While the level strip slides, a frame can stall. A thread that waits on its own work piece also picks up other queued pieces, and one of those can be a picture decode queued for later. The waiting thread should help only with work like its own, so that no expensive decode lands in the middle of a frame.

Today FinishWork, when the piece is already under way on the worker, loops over Worker.Pieces. It takes the queued piece with the highest Ticket, whatever its Function, and runs it on this thread before waiting on Worker.Finished. That helps throughput, but it mixes kinds of work. The other halves of a turn are cheap and allocate nothing. A picture queued for later is a full decode, and it gets done right then, in the middle of a frame. The fix is to add one condition: a candidate must be queued and have the same Function as the piece being waited on. Otherwise the thread just waits. I am not going to stop the helping altogether, because splitting same-kind work across both threads is what makes the turn fast.

The edge cases still hold. With no matching candidate, the code falls through to the existing wait. The worker still takes the oldest pieces, so nothing is starved. The other allocation work around the strip, such as the spare pixel buffers and the kept resample vectors, is separate. A test should queue a turn piece and a decode piece, wait on the turn piece, and check that the decode never runs on the waiting thread. Same-kind pieces should still be shared.